When a user opens a PDF link in the built-in browser, the document gets saved as a download and is not shown. It should open in the browser itself, the way other browsers display PDFs, so people can read it without leaving the program and hunting for the file.

Right now `WebEngine::start()` sets up the shared profile with a cache path, persistent cookies and full-screen support, plus our URL scheme handlers. It never turns on plugins or the PDF viewer. The engine's PDF viewer is itself a plugin, so with those settings off the engine treats an `application/pdf` response as something to download. That response probably ends up in `onDownloadRequested` and gets saved. The fix is to set both `PluginsEnabled` and `PdfViewerEnabled` on `m_profile->settings()`. Setting only the PDF attribute would not be enough while plugins stay off. Doing it once on the profile covers every page and browser view, instead of setting it on each page.

I should still check how the download path behaves after this. A PDF served with `Content-Disposition: attachment` probably still arrives as a download, and that is fine. A test should load a PDF URL and confirm it renders in the view and that no download request fires. It should also confirm that ordinary downloads still go through.